The version comparison function compares its `std::strong_ordering` results against a literal `0`. Some compiler and warning settings probably flag this, making strict warning-as-error builds noisy or failing. The comparison should build cleanly under strict warnings while ordering versions exactly as it does now.

In `compare`, I tie major, minor and patch together and use `<=>`. If the result is not equal I return it early. The same early return is used for each pre-release identifier from `compare_identifier`. Both checks are written as `c != 0`. Comparing an ordering with a literal zero relies on an unspecified argument type, and that is likely what some compilers flag, for example as a zero-as-null-pointer warning. The intent of each check is "not equivalent", and `std::is_neq` says exactly that without using the zero literal. I prefer it to spelling out `c != std::strong_ordering::equal` because it is shorter and reads better.

Behaviour must stay the same. The release-versus-pre-release branch and the final length comparison are untouched. `std::is_neq` lives in `<compare>`, which is probably already reachable because `std::strong_ordering` is used, but the includes still need a look. Tests should pin down that versions with equal cores fall through to the pre-release comparison. They should also cover a differing identifier returning early, a shorter prefix ordering lower, and a release ranking above its pre-release.